The Fortran symbol-table fixture tests cover only one misuse case: ending a module that was never opened. Ending a subroutine, function, interface, derived type, block data or common block that is not open is not covered. Neither is declaring components outside any type, or adding a common variable with no block. These paths report assertions on stderr or send messages, and nothing checks what they report. The test also passes when stderr has extra lines beyond the one it looks for. I want these paths covered, with exact checks on each line reported and each message sent.

Right now each entry in kCases pairs a fixture name with a single stderr_text string. The loop compares the records. It then expects r.messages to be empty, and it prints r.messages.front() when it is not. For stderr it wants an empty string when stderr_text is empty. Otherwise it only checks that the string appears as a substring. So a fixture that fires one expected assertion and also several unexpected ones still passes. And no fixture can say it expects messages, because every message is a failure.

The new fixtures, stray_ends and stray_members, are written to hit exactly these gaps. StrayEnds calls EndSubroutine, EndFunction, EndInterface, EndDerivedTypeDef, EndBlockData and EndCommonBlock with no unit open. Each of these should report a fActParsingUnit assertion and change nothing, so no records are expected. StrayMembers declares components X and Y with no open type, then adds a common variable Z with no block. It should produce two messages, "eFSymbolTable: No Derived Type Def. for DerTypedef. component" and "eFSymbolTable: No Common Block for Common Variable", and drop the variables. The record expectations for these fixtures probably live in separate fixture data that still needs checking.

To express this, Case gets a vector of expected stderr lines and a vector of expected messages. The full-text assertion string is built by a small helper from the condition and the line number. That keeps the FSymbolTable path format in one place instead of seven copies. The assertion line numbers (231, 199, 313, 358, 290, 334 for stray_ends, and 251 for end_module_alone) tie the test to the current source layout. That is fragile, but it is what the existing end_module_alone case already does, so I'm following it. I'll switch kCases from a plain array to a std::vector, because the elements now hold vectors.

For stderr I check two things. Each expected line must appear somewhere in the output. The count of newlines must equal the number of expected lines. I don't compare whole lines in order, because stderr order and surrounding text are not something I want to pin. Counting newlines assumes each report ends in exactly one newline. For the cases expecting nothing, this also covers the old requirement of empty output, since a non-empty stderr would almost surely hold a newline. A report without a trailing newline would slip past, but that seems unlikely. std::count needs <algorithm>.

Messages get a plain EXPECT_EQ of the whole vector. That is stricter than before: order and count both matter. It also removes the old front() call on a possibly empty vector. Every existing fixture keeps its old expectations, so they should behave as before. What the tests should pin down is exactly six assertions from stray_ends, exactly two messages in order from stray_members, and no records from either.